The table window's CC button cannot offer a choice today. The table logic has no way to show a popup menu under a control and learn what was picked. Players need the button to ask whether to open their own convention card or the opponents' card, and the chosen card should appear in the card dialog.

The TableView interface lets the table code put up message boxes, timers and cursors, but it offers no popup menu. The CC button needs to ask "Our" or "Their" convention card, so I am adding PopupMenu(id, items) to the interface, with (command, text) pairs as the items. It returns the chosen command, or 0 when nothing is picked. TableWindow implements it with a QMenu run modally through exec(), placed under the right end of the control's bottom edge and moved left by half its size hint so it sits centred there. If Find(id) gives no control, the menu falls back to the window's top-left corner. The command is carried in the QAction's data.

The QMenu deliberately gets no parent. Messages keep arriving while its loop runs, and they may end the window, so I don't want the menu to die as a child of the window. The DetachedView and RecordingTableView also have to implement the method. One test should choose from the real menu with a timer and check that the card dialog opens with the right title and card.